Several tests that check pressing Esc stops a long-running command each carry the same hand-built timer setup for delivering Esc at a chosen event pass. Keeping these copies in step is tedious and error-prone, so the setup should live in one shared helper used by all such tests.

Right now tst_Difference::escapeStops sets the busy mode's event interval to zero milliseconds. It then starts a zero-interval QTimer whose timeout counts passes and, on the fifth, stops itself and clicks Escape on window->Text1. Around that it runs the Ctrl+D keystroke and stops the timer. The paragraph-wrap and line-ends escape tests repeat the same block, with 60 passes and different commands. I'm pulling this into a shared test utility, pressEscAtEventPass, taking the BusyMode, the target widget, the pass number and the command as a std::function. It returns the pass count so escapeStops can still assert that exactly five passes happened.

Inside the helper there is no test object to use as the connection context, so I'll connect the lambda with the timer itself as context. It still goes out of scope with the timer. The header needs forward declarations for BusyMode and QWidget plus functional. The source file needs busy_mode.h and QTimer. Each test's assertions stay as they are and should keep passing.